When a user tries to insert a directory inside a library folder that is already at the deepest level the tree can hold, there is no clear message telling them why it fails. The user needs a plain explanation, naming the folder, in English, German or French, so they know the library simply has no deeper level.

This file builds user messages per Language, each in the same shape. The folder name is trimmed with trimRight, and the text is joined with \r line breaks. There is one branch for German, one for French, and a default English one. Examples are restoreFailedMessage and nameInUseMessage. There is no message yet for "directory insert" into a folder already at the deepest level the tree code can hold. I'll add folderTooDeepMessage in the same form, declared in the header next to its neighbours, with a comment saying when it applies. The French accents are written as CP1252 byte escapes, the way the other texts are.

The caller still needs a look. The insert path has to detect the depth limit and show this text instead of failing without a word or building a wrong code. A test should check that each language gets its own text. It should also check that a name with trailing blanks is trimmed before the text follows it.